Pressing F10 and then the arrow keys should let a keyboard user reach every top-level item of the main window's menu bar. That includes the drop-down menus, the plain items such as Reload, Settings and Help, and the About item set apart at the right end. Right and Left should wrap round to the first item again, and this should work wherever the focus was when F10 was pressed. Escape should leave the bar and give the focus back to the field that had it. Today nothing pins this down, so an item can be skipped or the walk can stop without anyone noticing.

The test class already drives the main form by keyboard, for example typing into `NewHostEdit`. Nothing walks the menu bar with F10 and the arrow keys, though. The bar mixes things that keyboard navigation handles differently: menus that open a popup, plain actions with no popup, hidden items and separators. About sits behind a separator at the right end, which the `aboutAtTheRight` helper checks for. Any of these could break the walk. A plain action might not pass the arrow on. The separator before About might stop it. Wrapping from About back to the first item might fail.

I want a data-driven test with one row for Right and one for Left. Several items are hidden by default, so the test first makes `aHelp`, `aReloadAutosaveSession` and the Screen Presets and Styles menus visible. It then collects the visible, non-separator actions of `MainMenu`, asserts there are 9, and asserts that the last is `mmiVersionAbout`. Expected order is index i mod n going right and (n − i) mod n going left. That takes n presses and n+1 recorded names, so a full wrap is proven.

Key delivery needs care. Once a menu is open, a real key goes to the popup, not to the focused widget. So each press goes to `QApplication::activePopupWidget()` if there is one, and otherwise to `focusWidget()`. The press lambda holds a `QVERIFY`, which returns only from the lambda, so the loop checks `QTest::currentTestFailed()` and stops. F10 is sent to `NewHostEdit` with the focus there, to show that the keys reach the bar from an ordinary field. I use `QTRY_COMPARE` because activation may happen after an event-loop turn. Escape may be needed twice, once to close a popup and once to leave the bar, so I press it up to twice while an item is active. Then I check that no action is active and that the focus is back on `NewHostEdit`.

If the test fails, the fix probably lies in how the main form handles F10 or moves between bar items. That still needs a look. The test itself should not depend on how the fix is made.